When Tallowick is started on its own to register itself, a failure to write the class registration or the host's VB.INI entry goes unnoticed. Examples are a VB.INI that is a FIFO or a full disk. The program still ends with 0, and the host silently lacks the add-in. The program should say which file could not be written and why, and end with status 1. When the host starts it, it should serve as before.

Right now Main calls host::registerClass and host::registerIfMissing, each inside a try that swallows std::exception, and returns nothing. main then returns 0 whatever happened. registerClass reports failure through its bool return, which Main ignores. registerIfMissing goes through writeRegistration, so a failed VB.INI write is probably never noticed at all. I don't want to make registerIfMissing itself raise, because the host's own path relies on it staying quiet. So I'm splitting off a raising variant, registerIfMissingOrRaise, and wrapping both steps in a shared registerAtStart that collects one line per failure, each naming its file.

Main then returns that string, "" when everything is in place. The two mains for tallowick and fern print each line through fail() and return 1 if anything was said. Because fern::Main has the same shape, it needs the same change.

Tests should pin down three cases: VB.INI as a FIFO, VB.INI pointing at /dev/full, and the registry file pointing at /dev/full. In each, the message must start with the right file path followed by ": " and contain no newline. Error 75 should come through the raising variant for both VB.INI cases, while registerIfMissing still stays silent.